The telephone effect gets expensive whenever its peak amount moves. Each time the peak changes, all three filter stages (the high pass, the 1.2 kHz cut and the low pass) are redesigned through the framework's coefficient makers. Every redesign pays for a full tangent, sine and cosine, even though the cut's frequency never moves during playback. With the peak automated or modulated, this cost lands on the audio thread again and again. The redesigns should get much cheaper while the coefficients, and so the sound, stay the same as the framework's designs to within a small tolerance, at every sample rate.

Right now `updateFilters` clamps the peak fraction, returns early when `designedPeak` already matches, and otherwise fills `highPassCoeffs`, `peakCutCoeffs` and `lowPassCoeffs` from `ArrayCoefficients<float>::makeHighPass`, `makePeakFilter` and `makeLowPass`, passing the sample rate as a double. Each maker works out its own trigonometry. The high and low pass each need a tangent, and the peak filter needs a sine and a cosine of a frequency that is always `min(1200, 0.45 * sampleRate)`. On top of that, each result is normalised by a0 through generic code. The caching only helps while the peak holds still. Once it moves, every call pays for all of this.

The cut's sine and cosine depend only on the sample rate, so I'll compute them once in `prepare`. I'll store `cutSine` and `cutCosineTerm`, which holds -2 cos(omega), because that is the value the peak design uses for both b1 and a1. In computing omega I keep the maker's guard that the frequency is at least 2 Hz, as well as the 0.45 × rate ceiling, so low sample rates still give a stable design. For the two pass filters I'll inline the makers' algebra operation for operation, with `fastTan` in place of `std::tan`. The low pass takes the reciprocal of the tangent, as the maker does. Since a0 is 1 for the pass designs, c1 already does the normalisation and no separate divide is needed. `invQ` is shared because both pass filters use the same Q. The peak design keeps `std::pow` for the gain factor, since its gain does move with the peak, and keeps the clamp of sqrt(gainFactor) at zero. Only its a0 needs an explicit reciprocal.

I could instead keep calling the makers and just cache more aggressively, for example by quantising the peak. But that changes the sound and does nothing for smooth automation. I also don't want a table of precomputed designs. Writing the closed forms out mirrors what the pass-filter cascade already does with its shared tangent, which it now also takes from `FastTan.h`, so the two modules stay consistent. I'll state in a comment that these follow the framework's makers, so that anyone who later compares them knows where to look.

The coefficient objects now need named fields `b0` through `a2` rather than an array returned by a maker. The declared type of the three coefficient holders, and whatever `lowPass[ch].coefficients` and its siblings point at, needs a check to make sure they expose that layout and still read it the way the filter expects. The header gains the two cached cut terms, and `prepare` has to run before any design, which it already does before calling `reset`. Because `designedPeak` is set to NaN in `prepare`, the first update after a rate change still redesigns, now against the freshly computed sine and cosine.

The results won't be bit-identical. `fastTan` is an approximation, and the old path fed a double sample rate into the makers while everything here is float. The cut's omega is also now computed in float. Near the Nyquist clamp the tangent argument approaches about 0.45π. That is where a fast tangent is most likely to drift, so I want to know its accuracy over that range.

A test should design through this path and through the framework makers, then compare all five normalised coefficients of each stage within a tight relative tolerance. It should cover peak fractions across the range, including both ends, and sample rates from very low, where the 1.2 kHz cut and the low pass hit the 0.45 × rate ceiling, up to high rates. It should also check that the response at 1.2 kHz matches the intended cut depth.